The project data record reaches into the project window. It hides the child windows, flags the data as unchanged, refreshes dialogs and shows read errors. That means it cannot be built or tested without a fake window. It should work on the tables alone and leave UI reactions to the caller.

Right now TProgramData holds an IProjectWindow and reaches the tables only through fWindow.Tables(). It also calls window methods at several points. Construction and Read call HideAll. Construction, Read and Save call SetDataChanged(false). SetUnits calls RefreshPropertyDialogs. A read error goes through ShowInformation. So the record decides UI behaviour that belongs to whoever owns the window. I'll give it a TProjectTables& instead and drop every window call. In this file, FileContent takes fTables directly, and Save only writes the file.

The read error still has to reach someone. Rather than keep a callback to the window, Read returns the message, empty on success. CreateFromFile passes it out through a readError parameter. The caller, probably the window code, now has to hide windows, clear the changed flag after saving, loading or creating, and refresh dialogs after a unit change. Those call sites still need a look. Tests should build the record on plain tables and check defaults, row counts and the error message, not window call counts.